When standard output or standard error is redirected to a regular file, an output such as `--json-table /dev/stdout` can name that same file and overwrite it in place. Such a run should be refused with the usual "an output must be a file of its own" message. When the stream is a pipe or terminal, the output should still be written into it.

Today checkOutputs builds a list of taken files from the scripts, the plug-in, and the other outputs. It adds standard input only when a script is '-' and fd 0 is a regular file, using its device and inode. Standard output and standard error are never added. So `--json-table /dev/stdout` with stdout redirected to a file passes the check, and the output then truncates or rewrites the file the stream is writing into. I'll generalise the standard-input logic into a small lambda that fstats a descriptor and takes it only when it is a regular file. I'll call it for fd 0 when standardInput is set, and always for fd 1 and fd 2. A pipe or a terminal is not S_ISREG, so writing into one stays allowed.

The refusal message then reads "is the same file as standard output". A test should run with stdout redirected to a file and check that exit status is 2, the message is exact, and the file stays empty. It should also run with stdout as a pipe and check that the table still arrives. The JSON log is opened earlier than this check, and it could truncate before a refusal. So it should hold its lines and only open once every output has been checked. A second test should show that a refused run leaves an earlier log as it was. The header comment needs to mention the streams too.